The default block size of 512 and the largest accepted block, 65536, are written out separately in the render tool, its effect setup, its usage text and the Python module. The same is true of the 64-channel limit. Each front end should take these from one shared place, so the defaults, limits and help texts cannot drift apart.

Today RenderOptions sets block to a literal 512 for the render tool's --block. EffectSetup repeats 512. The option parser checks against its own MAX_BLOCK of 1 << 16, and the usage string spells out "1-65536 (default 512)". The Python binding has its own DEFAULT_BLOCK, MAX_BLOCK and MAX_CHANNELS, and its docstrings mention 65536 and 5 ms as fixed text. The file reader's MAX_CHANNELS is 64 as well. Nothing ties these together, so changing one number leaves the others stale.

I am putting DEFAULT_BLOCK_FRAMES, MOST_BLOCK_FRAMES and MOST_CHANNELS beside the control facts in dsp/controls.h, which every front end already uses. I am not promoting one front end's constants, because the core should not depend on the render tool or on Python. In this struct, block takes dsp::DEFAULT_BLOCK_FRAMES, and I realign the comments of levels, at, window and force to match. The usage and Python doc strings have to be built from the constants. The Python ones need to stay alive for pybind11, which keeps only the pointer. A test should check that the default block and the --block upper bound match the constants, and that the help text prints those same numbers.